The main window is hard to use from the keyboard and hides useful information. Tab jumps through the settings in an odd order, Enter does nothing on a focused button, no buttons have Alt shortcuts, and Space or Enter on TX and RX is ignored entirely. Long file paths get clipped, the title never says which folder is in use, and nothing tells the user that Esc stops a transfer. EXIT can also save settings from a field that holds a bad value. The window should read and work naturally from the keyboard, and it should never save bad settings without asking first.

At the moment the constructor sets the title to plain kProgramTitle. The buttons are plain QPushButtons with no mnemonic letters and no autoDefault. EXIT is a separate button wired straight to QWidget::close. The three file paths sit in ordinary value captions. The grid is filled column by column through addPair, so the default tab order, which follows creation order, probably runs down each column instead of across each row. The event filter on txButton_ and rxButton_ throws away every key press and release except Tab and Backtab, and it handles Escape itself by calling cancelRunningSession. That is why Space and Enter do nothing on those two buttons.

I want each fix to be small and local. For the title I build it from the program title and core_.settings.startFolder through a shared folder-title helper. Every button gets an & letter, and the button helper sets autoDefault so Enter acts like Space. EXIT goes through the same helper, with a small closeWindow slot, so it gets the same treatment. I keep the clickable captions I need in local variables and then set the tab order row by row, left to right, from one array, pairing each entry with the one before it. Accessible descriptions are set by describeMainWindowControls, a routine for the main window's controls. The path captions become an eliding label, added through a new pathCaption helper. It keeps the same frame and caption binding as valueCaption, but it cuts long paths in the middle and shows the whole path in a tooltip.

For the transfer buttons I turn the filter around. Escape returns false, so the button ignores it and it probably reaches keyPressEvent, which already cancels the session. Auto-repeat keys are swallowed, and so is every key while core_.session.sessionRunning is set. That way a held key cannot queue up a second transfer. Everything else, Tab included, now passes through. While a session runs, duringSession shows "Esc cancels" in the status bar and clears it when the session ends.

The exit check is the biggest part. shutDown currently gathers the fields, saves, and asks only when the write fails. It should first check the fields through checkFieldsToSave. That reuses checkSessionFields with every WireUse check turned on and returns a refusal naming the control and the message. In closeEvent, savingChosen asks the user a three-way question. Quitting without saving means shutDown gets Saving::nothing. Going back or cancelling means the close is ignored and closeAfterSession_ is reset, so a later session end does not close the window on its own. When the user goes back, I put focus on the named QLineEdit and select its text, using a zero-time single-shot timer, because the question box hands focus back to where it was when it closes.

The display-parameter window and the communication settings dialog are now centred over the main window before they are shown. The header gains the new private members, and the shell side changes shutDown's signature, so other callers of shutDown still need a look.

The tests should pin down several things. The title should carry the folder after an em dash. Button captions should match once the & is removed. Held keys on the transfer buttons should be discarded. EXIT with an unsound field and "quit without saving" should write nothing. A long path should be cut in its middle, with the whole path in its tooltip. The display parameters window should open over the main window.